When the preferences dialog opens on a multi-monitor setup, it does not reliably appear where the user is looking. It should open centred on the screen the mouse pointer is on, falling back to the primary screen, so users don't hunt for it.

Right now WindPrefs::Layout sets the dialog flags, fixes the size at 411 by 317 and makes it modal, but it never places the window. So placement is left to Qt and the window manager, which on several monitors can put the dialog somewhere other than where the user is working. Because the size is fixed, I can compute the position inside Layout itself: take the available geometry of the target screen, find its centre, and move the dialog so its own rect centre lands there. Using availableGeometry rather than geometry keeps it clear of taskbars.

To get the target screen I ask QGuiApplication::screenAt for the QCursor::pos() position. That can return null when the pointer is in a gap between screens or the position can't be resolved, so I fall back to primaryScreen and guard the whole thing so a null screen simply skips the move. The QCursor, QGuiApplication and QScreen includes need to be added. A test should check that the dialog's centre falls within the pointer's screen, and that it still opens when screenAt yields nothing.